Two silent failures in vzhost need fixing. Giving `run` the same domain direction twice (for example `--x` twice) quietly discards the first settings. Output that cannot be written, such as to a full disk, still exits 0. Both should fail with a clear message, so results are never lost or misread.

In ParseRun each `--x`/`--y`/`--z` word stores its spec with `options.domainSpecs[word[2]] = words[++i]`, so a later spec for the same direction overwrites an earlier one with no warning. I want to reject the repeat instead of merging the two, because merging would need rules for conflicting keys. Using `emplace` and checking `.second` keeps the first value and tells me about the clash. The message "--x is given twice; give all its settings in one" points the user to the fix, and the existing status-2 parse-error path handles it.

For output, main returns Main's status directly and never checks whether std::cout could actually be written. I'll keep Main's status, flush std::cout, and report "cannot write the output" with kModelFailed only when the flush fails and the status is still 0. That way a model that already failed keeps its own status and line. The bad_alloc path stays as it is. Tests need the harness helper to accept a custom redirect so stdout can go to /dev/full. They should pin the exact stderr line and status 1 for several commands, the preserved failure message for a failing model, and the duplicate-`--x` parse error.